The command-line display filter test checks that names echoed back from `-copy`, `-info` and file arguments have terminal control bytes masked. It does not cover `-outdir`, whose folder name is also echoed when the option is announced. The test should pin down that an escape-laden output folder name is shown filtered, so a hostile folder name cannot drive the terminal.

The run code announces `-outdir` with "Option -outdir found (folder '…')", passing the folder through `shown()`, just as `-copy` and `-info` do. The existing `NamesFromTheCommandLine` test never passes `-outdir`, so that path is unpinned. I'll add `-outdir` with the same escape string (ESC [2J followed by the two-byte UTF-8 encoding of the C1 CSI, 0xC2 0x9B) between `-info` and `-recover`. The expected text then gains the masked announcement, ".[2J..", right after the `-info` open failure and before "Option -recover found", matching argument order.

There is a side effect. `use_output_folder` probably creates the folder. So the escape-named file argument after `--` now names an existing directory instead of nothing. The final "Last Error" line changes from 2 ('No such file or directory') to 21 ('Is a directory'), and I'll note in a comment that `-outdir` caused it. The forged file is still scanned in recovery mode. Its "reading file x.restore" line probably shows that recovered output may now land in the new folder, but I expect its text to stay the same; I still need to check that by running the test.